When a shape uses a clipped (non-repeating) bitmap fill and its outline extends past the bitmap, the renderer leaves the outside area empty. Flash instead continues the bitmap's edge pixels outward to fill the rest of the outline. Movies that rely on this show holes or transparent bands where solid colour should be. Clipped bitmap fills should render that outside area with the nearest edge pixels. This should hold for tinted and untinted bitmaps alike, and cost and memory must stay bounded even when an outline reaches very far.

Today `drawBitmapFill` has three paths. If the outline is exactly the bitmap's rectangle, it draws the image directly. If the fill repeats, or the outline lies inside the image, it fills with a brush. Otherwise it fills with a brush clipped to the image's box, mapped through `fill.matrix`. That clipped case is the problem: everything outside the box stays empty. Flash's clamped sampling instead repeats the border pixels outward.

Qt's `QBrush` can only tile, not clamp, so the brush alone cannot give this result. My approach is to build a larger image with the edge rows and columns copied outward and paint with that. To size the copy, I map the shape outline back into bitmap space with `fill.matrix.inverted()` and take its `controlPointRect()`. The distance it overshoots each side, rounded up and clamped between zero and a fixed bound, becomes a `QMargins`. The bound matters: a huge outline must not request a gigantic image. Past the padding, I keep the existing clip, now applied to the padded box. That means a very far-reaching outline still shows empty there rather than tiling, which beats a brush that wraps around.

The padded image should go through the same cache as tinted images. I will extend `BitmapTints::tinted` to take the padding, include the four margins in the `Key` and its hash, and skip the tint when the colour transform changes nothing. Then an untinted but padded bitmap does not pay for a tint pass. The colour handling in `drawBitmapFill` becomes: if only alpha is scaled, use painter opacity as before. A copy is made when the fill is tinted or padded, and the identity transform is passed when only padding is needed. Before making the copy I check the padded pixel count against `limits::kMaxBitmapPixels` and spend four units per pixel. I also bail out if the result is null. The padding helper should return null for an empty source or a failed allocation.

The geometry needs care. The brush transform becomes a translate by minus the left and top padding, followed by `fill.matrix`, so the original pixels stay where they were. The clip box uses the padded image's size under that same transform. The fast image-rect path has to require that the padding is empty. The padding is only computed when the fill does not repeat and `outlineInsideImage` is false, so in most cases it is already empty. Still, the explicit check keeps that path correct if things change. `size` now has to be read from the original image before it is replaced, because the inside and outside checks are in original bitmap coordinates.

The bitmaps feature movie already has a clipped-bitmap shape in an oversized rectangle, whose comment says the rest stays empty. I will change that comment to say the edge pixels continue. I will also shrink the shape's height and move the half-alpha bitmap placed below it, so the now-filled area does not overlap it. The reference frames for that movie will then need regenerating. The test should pin down two things: the area beyond the bitmap takes the edge colour, and the fill stays bounded when an outline reaches very far.